Two keyboard habits fail in the master-data windows. In the search window opened by "Buscar" on a list such as Países, a user types into its single field and presses Enter, and that should run the search and close the window just as the button does. A new contact opened with "Crear" should start with the cursor in its name field, so that typing straight away fills the name and leaves the rating next to the class empty. A note shown for deletion should also accept Enter as confirming "Eliminar", as other forms accept Enter for OK. Keyboard users lose time and enter wrong data when these fail.

Enter is handled in several places. CommandBarFocus::eventFilter catches Return, Enter and Escape whenever the focused widget sits inside the command bar, sends focus back through returnFocus, and consumes the key. That is right for a field parked in the bar, but it also swallows Enter on a button in the bar. A deletion form that puts focus on its "Eliminar" button would never get its confirmation. So the filter should pass the key on whenever the focused widget is a QAbstractButton. TFormArticulos then needs to make that button take strong focus when EditMode marks a deletion, disable editing on its command bar, and treat Return or Enter in that mode as triggering delete_.

For the search window and the new contact form, the fix belongs in whatever sets their initial focus and default action. I still need to check where TFormGenericQuery gives focus to EditFields and whether Enter there reaches the search, and where the contact form picks its first focus widget. It probably lands on the rating field next to the class today. I would rather correct where focus starts than remap keys, because typing at once is exactly what a user does.

The tests go through the real modal windows with WhileModal and real key events, not calls to slots. For the search, the test checks that focus starts on EditFields, types "andorr", presses Return, and expects the window closed and the Nombre column to be exactly Andorra. That also shows the search matches a partial name. For contacts, after Crear the test checks that focus is the name's line edit, types "Ana Gil", checks the name has it and the Valoracion field stays empty, then clicks Aceptar. The stored row should read "Ana Gil" with Valoracion null.